In parallel mode, pressing the button that reads a single module only marks the tool as logged in when the box names a valid module from 1 to 64. The press itself should count as the login, whatever the box holds, so the logged-in state doesn't depend on what was typed.

Today SingleModule_GetClick asks ChosenModule for the module number first and returns at once if there is none. Only after that does it set LoggedIn to 1. So a press with "x" in TBMS_SerilNum shows the "Please choose a module from 1 to 64!" line and leaves LoggedIn as it was. The intent is that one module of a parallel system answers without a login of its own, and the press stands for that login. The flag should therefore be set before the check, not after it. Moving the assignment to the top of the handler is the smallest fix. It leaves the refusal path unchanged: no command is sent and the info line stays the same.

The test starts a group, clears LoggedIn, types "x", and clicks SingleModule_Get. It expects the refusal info line, LoggedIn equal to 1, and no requests before sync. Checking that nothing was sent guards against the earlier assignment accidentally letting a send through.